The code mixes naming styles, and that makes it harder to read and to search. Constants such as kLowAccuracy carry a k prefix, but the enumerators of Accuracy and NumberFormat (Low, Medium, Standard, Fix and so on) do not. Some free functions (formatName, readBoolean) start lowercase, while number helpers like RoundToInteger, NumberToText, ParseNumber and TextToNumber start uppercase. Enumerators should follow the constant convention, and free functions should all use lowerCamelCase, consistently across the project. Behaviour, including the option values, the text the user sees and the saved settings, must not change.

In the options dialog, `load` maps `fractionAccuracy` onto `Accuracy::Low/Medium/High/None` and checks the rounded decimal places against 0..15, falling back to 2. `selectFormat` enables the places controls for anything but `NumberFormat::Standard`, and `formatName` switches on `Fix` and `Scientific`. Along the way it calls `RoundToInteger`, `NumberToText` and `ParseNumber`. Those names clash with the project's other conventions. Constants are k-prefixed, and most free functions here, such as `formatName`, `readBoolean` and `colourText`, are lowerCamelCase. So the problem is inconsistency, not a bug.

I'll rename the enumerators to `kNone`, `kLow`, `kMedium`, `kHigh`, `kStandard`, `kFix` and `kScientific`, and the number helpers to lowercase-leading forms. `Key::Point` becomes `Key::kPoint` in the same sweep. I could add forwarding wrappers or `using` aliases for a gradual move, but that leaves two spellings for every symbol and makes grep less useful. A scoped enum also can't easily carry alias enumerators without clutter. Since every use is a mechanical rename, I'd rather do it in one pass: update the enum declarations, the `OptionsControls` defaults, the settings read/write table, the action rows in the scripting layer, and the Qt options window. Other callers of the number helpers probably exist elsewhere, and the compiler will find them.

Edge cases are about values, not names. The Qt window uses `static_cast<int>` of the enumerators as radio-button ids, and the action rows pick formats and accuracies by index. The radio-button ids depend on enumerator order, while the action rows list the enumerators explicitly in their own arrays, so I keep the order exactly: None, Low, Medium, High, and Standard, Fix, Scientific. The user-facing strings from `formatName` ("Fix", "Scientific", "Standard") stay literal and don't derive from the identifiers. The settings file stores the format as boolean switches and the colours as numbers, so nothing persisted depends on the old names. `kLowAccuracy` and its siblings keep their names and values.

A test should pin down that behaviour is unchanged. Loading each accuracy constant should select the matching enumerator, and an unknown value should give `kNone`, which `unload` then leaves alone. Decimal places outside 0..15 should fall back to 2. `formatName` should return the same three strings. The button ids should still equal the enum's integer values in declaration order. A full build is the main check that no old spelling remains.